The device class exposes every SCSI command builder (Inquiry, TestUnitReady, ReadDiscInformation and so on) directly on its own interface, next to drive selection, status and identity. This makes it large and hard to follow. Group the command builders behind one accessor and the tray/readiness helpers behind another, and update callers and tests to match.

Today a test calls device.Inquiry(false, false, 0, 96) or device.TestUnitReady() straight on the device object. Drive selection, Status(), ReplyBuffer() and the identity lookups all live on that same class. The command builders only format a CDB and hand it to the transport, so they can move behind a separate facade. That facade is reached through Commands(). Tray operations such as LoadTray, EjectTray and StopUnit go behind Readiness(). Product lookup becomes CurrentIdentity().product.

The behaviour under test should not change. In this ASPI test on the ninety-five family, INQUIRY still reports result 1 with 96 bytes transferred. TEST UNIT READY with no disc still returns false with result 2, sense key 0x02 and ASC 0x3A. Status() stays on the device, so only the call sites move. I'll update the builder-table, drive-table and ASPI command tests the same way. Any remaining direct callers probably still need checking.